The drafting tool box currently runs the drafting operations itself. A button click makes it call back into the drafting controller to reset activity, record undo steps, build prototypes, delete marked entities, set the cursor and switch edit mode, all while it is still changing its own button state. Ordering bugs come easily this way. One is that resetting activity sends the tool box back to marking in the middle of choosing a new tool. Another is that undo recording is split between the two classes. The tool box should only report what the user chose. The controller should run the sequence and then tell the tool box what to show.

Right now TDraftingController implements TDraftToolBoxHost. The tool box holds a host pointer, or a static NullHost when none is set, and reaches through it for ResetActivity, ClearDrafting, BuildPrototype, DeleteMarkedCommand, UnmarkAll, ToolState/SetToolState, SetEditModeFlag, ChangePending, RecordAction, SetCursor and ResetCollector. It also has its own RecordPending, which records the pending change under its status name. The controller has the same rule in RecordPendingFirst. So the tool box drives the drafting state from the inside, and two classes decide when a change becomes an undo step.

The worst ordering problem is in ResetActivity. When the drawing tool ends it calls toolBox_.ReturnToMarking(). If the tool box itself triggered that reset because a new tool was clicked, it gets pushed back to marking and then has to switch to the new tool, all during one change. The host interface allows this re-entrancy, and nothing stops it.

I'm replacing the host with a single listener, TToolChoiceListener, which has one method, ToolChosen(const TToolChoice&). The choice carries a kind (Tool, Snap, Mark, Edit, Delete, Anchor, AnchorItem, Holes, Search, Sketcher, Text), the button, whether a toggle goes down, and the anchor item. The tool box reports the choice before it changes anything and never calls back while it changes. The controller then runs the sequence over its own state and the undo list and uses the tool box's Show... operations to set the buttons. I could have kept the host and only reordered its calls, but the wide interface would still invite re-entrant calls. A single report-then-show path closes that off. The drawback is that the controller now needs its own private sequences behind the kinds: ChooseTool, RunPolygonDialog, ChooseMark, ChooseEdit, ChooseDelete, ChooseDeleteUp, ChooseAnchorItem, ChooseHoles, ChooseSketcher and ChooseText, dispatched from ToolChosen.

For the reset, ResetActivity becomes StepBack(redraw, false). StepBack takes a toolBoxFollows flag. When the flag is set, the "drawing tool ends" branch skips returning to marking and skips the delete-button notification, because the caller is about to say what to show. Every other branch of the reset stays as it is. Returning to marking becomes a private ReturnToMarking in the controller, which ends editing and shows the mark button. EndDrafting uses it too. Editing moves into StartEditing and EndEditing, since the edit-mode flag no longer has to be set from outside. Undo recording gets one home, RecordPendingUnder(name), and RecordPendingFirst forwards to it with the tool box's StatusName. That lets the tool box's RecordPending go away.

Other changes follow from this. The former override methods on the controller lose `override` and stay public, because the window still calls ResetActivity, ClearDrafting, BuildPrototype, DeleteMarkedCommand and UnmarkAll. ResetCollector and SetEditModeFlag go away. DeleteItem can no longer just forward to SelectDeleteTool. It has to choose the delete tool whatever state its button is in, and return true only when marked entities were deleted. The constructor and destructor switch from SetHost to SetListener. In the tool box, NullHost and Host() are removed, and Ui() becomes const. Every tool box path that used Host() has to be rewritten to emit a choice, and the Qt form probably needs a look as well.

Tests should cover these points. Choosing a new tool while a drawing tool is active steps back without the tool box passing through marking, and the pending change is recorded once under the previous tool's name. Reset Activity on its own still returns to marking and clears the delete button when delete was down. "&Delete" records one step when something marked was deleted and none otherwise. Leaving edit mode through EndDrafting shows the mark button. A tool box with no listener changes only its own state.